The generated front-end title screen is a plain background with one button picture under the four captions. It never shows the game's name. The title screen should display "SOLTARIX" in large letters near the top, with a smaller "ON LINUX" beneath it, so players can see what they have launched.

At the moment writeFrontEndData builds the title image straight from background({}) and writes that buffer out as the title, so the screen carries no name at all. I want to draw text onto that background before it is used. There is a Canvas type with a Text method and a static TextWidth, so I can create a kW by kH canvas, replace its pixels with the background, and draw two centred strings. I centre each one at x = 320 minus half its width at the scale I use: "SOLTARIX" at scale 8 and y 20, and "ON LINUX" at scale 2 and y 66, in colours 5 and 1. This is probably simpler than adding text support to background() itself.

The rest of the code keeps reading from the name title, so I bind it as a const reference to titleCanvas.px and nothing downstream needs to change. The drawing lives in this function, so the button picture and the captions are unaffected. I still need to check that palette indices 5 and 1 are readable against the background. I also need to check that the large name ends above the captions and button, since it starts at y 20 and is drawn at scale 8. A test should check that the title buffer differs from the bare background in the top band, and that its size is still kW by kH.